Installing the files a package lists in its FILES list into the Korvena installation behaves badly in several ways. If a folder inside the installation is a symbolic link to somewhere else, files get written there. If a file in the installation has another hard link, the new bytes show up through that link too. A new file's permissions come from the package file and the umask, so it may not be readable by everyone. Refused lines are logged whole, control characters included.

Wanted: every listed file lands inside the installation or the package is refused before anything is copied. Other links keep their content. New files are 0644. Replaced files keep their mode. Logged lines are short and printable.

Today the install step walks the FILES list and copies each package file, `$$$0`, `$$$1` and so on, to its path under the installation folder. The current test pins a replaced `Korvena.exe` keeping its 0755 and a new `nowy.bpl` taking the package file's 0640. So a new file inherits whatever mode the package file has, and that mode in turn depends on the umask at unpacking. With a package file at 0600 and a umask of 077, the new library could be unreadable to other users of the workstation. I want new files to be exactly 0644 whatever the source mode or umask. That means setting the mode explicitly after creating the file, not through the create call, which the umask filters. Replaced files keep their old mode, as now.

The path handling is the larger problem. The target is probably built as a path string and opened by name, so a component like `Dokumenty` that is a directory symlink gets followed out of the installation. A lexical check for `..` cannot catch this. A `canonical()` check before copying would only look at the path at one moment, and the link could be swapped before the write. I'd rather resolve each line component by component from a descriptor held on the installation folder, refusing any component that is a symbolic link. I'd do this for every line first and copy nothing until all lines pass, so a package either installs whole or not at all. The refusal message should say the path leads through a symbolic link, distinct from the existing message for paths that point outside.

Hard links need a different fix. Opening an existing target with truncation writes through every other link to that inode. Instead I'll write into a temporary file in the target's own directory, give it the right mode, and rename it over the target. The other link then keeps its bytes, and a reader never sees a half-written program. The existing test already expects replaced files to be whole, which fits.

For the log, a hostile FILES line could be enormous or carry terminal escapes. I'll escape control characters in the shown path as `\x1B`-style sequences, cut it to 200 characters, and mark the cut with `...` before the closing quote. The line stays well under 300 characters and contains no raw ESC byte.

Other places probably need the same treatment. The copy call that libraries make also needs to refuse folder links inside the installation. Package folders are apparently now held open as descriptors through `PackageFolders`, so reading sources from them by descriptor fits the same approach. I still need to check whether the resolving helper can be shared between the two copy paths.

The tests should pin several things. First, mode 0644 for a new file made from a 0600 package file under umask 077, with 0755 kept on a replaced program. Second, a line through a symlinked `Dokumenty` returns 0, leaves the outside folder empty, does not install `Korvena.exe` from the earlier line, and logs exactly "Odrzucono wiersz 1 pliku \"FILES\": ścieżka \"Dokumenty\\nowosci.txt\" prowadzi przez dowiązanie symboliczne". Third, a hard-linked `Korvena.exe` is replaced while the outside victim still reads "victim". Fourth, a refused line of `..\`, an escape sequence and 300 `a` characters logs exactly one line, escaped, cut with `...`, shorter than 300 characters, with no raw ESC.